Two archive test files each define their own copy of the same byte-building helpers: the Bytes typedef, put_word and put_text. The copies can drift apart, and every new archive test would need a third copy. The tests should share one definition of these helpers.

Right now this test file and a sibling archive test each define, inside an anonymous namespace, identical helpers. Bytes is a vector of u8. put_word writes a u32 little-endian through store_le32. put_text appends a string's characters followed by a terminating zero. The copies are word for word the same, so nothing keeps them aligned if one changes, for example if the text encoding or terminator rule were adjusted. I am moving them into a shared test header that both files include.

I am choosing a header over a separate compiled source because the helpers are tiny. Defining them inline in the header should let each test binary keep compiling on its own, though that needs checking. I also need to check that the header pulls in the headers that declare u8 and store_le32, along with string and vector, so its placement in the include order does not matter. The build and include paths have to find the header as tests/native/archive_bytes.h. The existing tests should pass unchanged and produce the same bytes.